Findings from the override check today tell a user only that an identifier or section header no longer reaches its item, plus at most a hint. They should also show a concrete replacement line where one is known, and say whether it is certain or only likely. That lets a person or an editor apply the fix with the right amount of trust.

FindingLine builds one text line per finding. It holds the location, severity, message and, when the hint is non-empty, the hint in brackets. The checks elsewhere now work out a single replacement for an identifier line or section header, each with a confidence. Finding carries this as an optional fix, so this printer has to render it too, or the CLI output drops it. I add ConfidenceName, next to SeverityName and following its pattern, and the header declares it. After the hint I append a second bracket holding the confidence word, then " fix: " and the replacement text.

Only the replacement is printed, not the old text or the line number. The finding already points at the place, and a finding with no fix prints exactly as before. A test should pin both forms: a line carrying a certain fix, one carrying a likely fix alongside a hint, and an unchanged line when there is no fix.